The ledger validation helpers and the form context that the causal parameters screen calls have Italian names: causaleRegistrazione, causaleAbbuoni, condizionePagamento, sezionale, causaleCompensazione, conto, causale() and strutturaCheck. These sit next to English code and do not say what they return, which is a list of refusal messages. The shared ledger checker, the stored-parameter check, this screen and the tests should all use one set of clear English names that state the result. Behaviour must not change. The point is to make the checks easier to read and to keep the callers consistent.

The screen's handlers reach into the shared context and the ledger checker under Italian names. followsScreen, CBO_TIPOOPERAZIONE_AfterChange, AttivaEditControlli and CHK_MODIFICACONTI_Click read the current causal through ctx.causale(). The two detail-registration ChangeRow handlers save ctx.strutturaCheck, set it to true while they rearrange controls, and put the saved value back afterwards. The Validate handlers for TXT_CAUSALECOGE, TXT_CAUABBUONI, TXT_CODPAGACCONTI and TXT_SEZIONALEACCONTI build a LedgerChecks on ctx.Gcnn_Connessione, pass the trimmed or raw code to causaleRegistrazione, causaleAbbuoni, condizionePagamento or sezionale, and cancel when refused() says the list is non-empty.

The problem is naming, not behaviour. causaleRegistrazione sounds like a lookup of a posting causal, but it returns the reasons the code is refused: VatRegister, NotClosing, NotUnpaid or NoAdvance. A reader of the Validate handlers has to open the checker to learn that an empty list means "accept". The English names postingCausalRefusals, discountCausalRefusals, paymentTermsRefusals, sectionRefusals and compensationCausalRefusals say this in the name. The result types follow suit: Conto becomes Account, Attributi becomes Attributes, and their fields get English names too. On the context, causale() becomes causalCode(), since the function returns the code and not a record. strutturaCheck becomes buildingChecks, because the flag marks that the check controls are being built and handlers should stay quiet meanwhile.

I could keep the Italian names as forwarding aliases and move callers over slowly. The set of callers is small, though: this screen, StoredParameterChecks::check, and the ledger checks test. Aliases would keep two names for the same thing alive, which is the confusion I want to remove. So I rename in one pass and let the compiler point out anything I miss. I leave the database-facing helpers with Italian names alone for now, such as LeggiAttributiCausaleContabile, EsisteSezionale and VerificaCondizionePagamento. They mirror column-level logic, and renaming them widens the change without making callers any clearer.

The edge cases are all about keeping the change mechanical. The save-and-restore of buildingChecks must keep the same order: save, set to true, run the trapped block, restore. Otherwise nested ChangeRow calls could leave the flag stuck on. TXT_CAUSALECOGE must still trim its code and pass ctx.operationType(). TXT_CODPAGACCONTI and TXT_SEZIONALEACCONTI must keep their untrimmed text. The section check still passes ctx.companyText(), and on refusal still selects the text and moves focus back to TXT_SEZIONALEACCONTI. In followsScreen, the comparison against m_rulesCausal must use the same accessor that AttivaEditControlli uses to set it, or the screen would wrongly look out of step with its rules.

Beyond this file, the LedgerChecks header and source need the new method and struct names. StoredParameterChecks needs its add calls, the account lookup and the compensationCausalFound callback updated. The context class needs causalCode and buildingChecks. Any other form or module that reads ctx.causale() or strutturaCheck probably needs the same edit, and I'll grep for both to be sure.

The existing ledger checks tests are the right guard. The data-driven cases for posting causals across operation types, the other codes (abbuoni, pagamento, sezionale, clienti and fornitori compensation), the withholding-causal case for 310, and the account lookups on 180101 and 18 should all pass unchanged apart from the names they call. If all the expected message lists stay the same, the rename has not changed behaviour.